The closing message after a recovery is sometimes wrong. Files that failed or changed since the scan are called "文件或文件夹" even when every one was a file. Every damaged file is said to have unreadable parts replaced by zeros, but damage has other causes too. The advice to rescan comes before the list of names instead of after it. Files listed at 0 bytes that nothing could be read of are still counted as recovered. When another card takes the drive letter mid-recovery, rows already refused as changed should still be named below the card sentence. The message must be true and complete.

Today `FormatRecoveryReport` builds each paragraph through `AppendParagraph` with a fixed heading. The failed paragraph always reads "个文件或文件夹未能恢复". The changed paragraph always reads "个文件或文件夹自扫描以来已在卷上改变，未恢复，请重新扫描后再恢复" and the names follow it. The damaged paragraph claims that the parts the volume could not read were replaced by zeros. A user who recovered four plain files is told about "files or folders". The advice sits in the middle of the sentence with the names hanging off the end. And for a file whose data ran past the image's end, or whose clusters another file holds, the damage sentence is simply wrong.

I want the heading to name the kind, and the kind to depend on what was counted. Most refusals happen after the engine announced a file in `SettleOpenFile`, so those are certainly files. Only an entry refused before any file was announced, a folder or a record that could not be read, makes "文件或文件夹" necessary. So I add `nFailedEntries` and `nChangedEntries` to `RecoveryOutcome`. The heading says "文件" when the matching one is zero. I could instead inspect names or keep a flag per row, but a count of entries beside the existing totals is the smallest thing that stays correct. `AppendParagraph` takes a files-only flag and an optional advice string. The advice now follows the names and their full stop, so the changed paragraph ends "…：B.TXT、C.TXT。请重新扫描后再恢复。". Something still has to increment the two entry counts where the engine refuses an entry before announcing a file. That place needs a look when I wire it up.

The damage sentence becomes one that holds for every cause: "部分内容可能缺失或属于其他文件，使用前请核对". The comment on `nDamaged` moves the same way.

There is a related miscount in `SettleOpenFile`. A row listed at 0 bytes that nothing could be read of has `nWritten == nSize`, so it falls through to the written count. I make any engine error other than `ENGINE_ERR_DAMAGED_DATA` count as failed, even when the sizes match. `ENGINE_ERR_ENTRY_CHANGED` is still checked first. The torn-NTFS fixture should then report two files not recovered, with nothing in the destination.

When a recovery ends because another card took the letter, the card sentence and the "在此之前已恢复" line come first. Rows refused as changed before the swap must still be named, so the report's paragraphs go below them. The header comment on `FormatRecoveryReport` changes to say that. The code that assembles the volume-changed message probably still needs checking, to confirm it appends the report.

The tests must pin the exact strings. I update the existing window test for the reordered changed sentence. In the `RecoveryReport` table, failed and changed files get the "文件" wording, and a nameless failed entry keeps "文件或文件夹". A changed folder keeps it too, with the advice after its name. The "all three" case changes to match. A new window test keeps D.TXT in the destination and hands on A.TXT a second time. While D.TXT's overwrite question is open, it swaps another card image into the drive and answers No. Then the second A.TXT is refused for the volume change. The final box must read the card sentence, one file recovered, then B.TXT and C.TXT as changed. `bVolumeChanged` must be true, with one written and two changed, and D.TXT must still hold "kept". The frame must end enabled.